When the Python worker sends a burst of investigation-chunk notifications, the interface should get them as few events as possible. Chunks that arrive together for the same investigation should be joined, in order, into one event, up to and including the frame that ends a run. Anything after that frame, or for a different or missing investigation id, must stay a separate event. Text with escapes and non-ASCII characters must come through exactly. Separately, a bridge call made from the host's I/O thread must never block that thread while a start or stop holds the bridge.

Today App::invoke always posts a deferred handler to the short tasks, so the I/O thread never runs one itself. Running call_python_bridge directly on the I/O thread would save that hop. But the bridge handler locks the WorkerBridge mutex, and start and stop hold that mutex for a long time. A blocked I/O thread stalls every page. So I want invoke to accept an option meaning "start here". It runs the handler on the calling thread inside a scope marking that thread as one that must not wait. The handler then has to notice that scope. When the bridge is busy it should hand the work to a short task instead of waiting for the lock. That part of the bridge code still needs a look. dispatch_page_message passes the option through, and the default stays the short tasks, so other callers keep their current behaviour.

For chunks, each notification probably becomes its own event now, and a burst turns into many small emits. I will join consecutive frames per investigation id. I must stop at the frame that ends a run, which is a response.done carrying the id. The next chunk, even with the same id, then starts a new event. A chunk with a null id is never merged into one that has an id. A faster text reader has to give the same payload as the JSON tree, including escapes and multi-byte characters, and fall back to the tree whenever it is unsure.

The first test asks the fake worker for a burst. It checks three events: the joined run for inv-9, then "c" for inv-9, then an escaped Unicode string with a null id. The second test holds the bridge mutex and invokes from another thread with the start-here option. The invoke must return within the patience window. After the mutex is released, the answer must arrive as "1".